The test for another folder (or a symlink) put in the sync folder's place is flaky in what it proves. It first moves the folder aside and only then puts the replacement at the path, so for a moment the path is empty. The sync engine can see that gap as a missing folder, which counts as an unreadable folder and is covered by a separate test. The test should swap the replacement in atomically, as a user's rename over the folder would, so that it checks only the replacement case.

Today the test in the OrvaneFolder suite renames the sync folder to a "-aside" path with fs::rename. After that it either creates a directory symlink pointing at `other` on the folder path, or renames `other` onto the folder path and calls otherSide.SetRoot(folder). Between those two steps nothing exists at the folder path. If the engine looks during that window, it sees a folder that cannot be read, not a different folder, and it may take the unreadable-folder path (TraySaysFolderUnusable with failreason::kSyncFolderUnreadable). The test is meant to exercise the replacement case, so that window muddies what it checks.

std::filesystem has no atomic exchange, so I'll call renameat2 with RENAME_EXCHANGE, which swaps two existing paths in a single step. I'll put the call in a small helper, ExchangePlaces. It returns false and reports strerror(errno) through ADD_FAILURE, and the caller wraps it in ASSERT_TRUE so the test stops if the swap fails. The replacement gets built first at a "-incoming" sibling path, either as the symlink or as `other` renamed there. Then it is exchanged with the folder, so the original folder ends up at "-incoming", and that path is renamed to "-aside". The "-aside" path is where the earlier code put the folder, so the later checks should still find it there, though that is worth confirming. SetRoot still happens only in the non-link case.

RENAME_EXCHANGE needs both paths to exist and to be on the same file system, which holds because they are siblings. It also needs headers for renameat2, AT_FDCWD, errno and strerror, so I'll add fcntl.h, cerrno, cstring and cstdio. Whether the build's libc exposes renameat2 still needs checking. The test's assertions stay as they are. It should still show that the replacement is not synchronised until it is chosen, now with no gap at the path.